When another program puts a symbolic link where a table's journal file goes, the failed save or install is reported as a permission or disk problem. The user cannot tell what to do. The message should say that a link stands in the file's place and should be removed.

SQLite opens journals with O_NOFOLLOW. When a link sits in the journal's place, the open fails with SQLITE_CANTOPEN_SYMLINK. In errorKind that code falls into the general SQLITE_CANTOPEN branch, which looks at the system error to choose between permission and disk failure, so the user is told the wrong cause. I'll check SQLITE_CANTOPEN_SYMLINK as an exact code before masking with 0xff, just as SQLITE_READONLY_DBMOVED is checked. I'll map it to a new Error::Kind::Link. userMessage then gets a Link case that names the file and folder, says nothing is written through the link, and asks the user to remove it. Like the other cases, it has to read cleanly when the error carries no file name.

In this message test file, the "link" row joins the data table with a distinctive phrase. Link also joins the without-a-file loop, so the test checks that the message has no double spaces, no space before a period, and exactly one CRLF. Other tests cover links both to an outside file and to nothing. They pin down that the outside file stays unchanged, that the edit is kept, and that the save works once the link is gone.